The font and pointer tool tests each repeat the same setup by hand: a window, a field store, scripted dialogs, the tools built over them, and the controls. Most tests also hand the controls over and connect, the way the window does. The copies make the tests longer than their intent and can drift apart. I want each test to get this standard arrangement from one shared place, with the option to stop before connecting, so each test body shows only what it checks.

Today three test slots each declare a QWidget window, a FieldStore, FakeDialogs, a FontPointerTools built over those three, and a const ToolControls built on the window. The font-list test and the pointer test then call controls.HandTo(tools) and tools.Connect(). The missing-controls test stops before that, because it withholds some controls and then wires things itself. Any change to how the tools are built or connected has to be made in every copy, and a mistake would probably show up only as a confusing test failure.

I'll add a small aggregate, Tools, with those five members in that same order. The order matters: tools is initialised from window, fields and dialogs, and controls from window, so the declaration order has to keep them constructed first. A member function, Connected(), does the hand-over and connect and returns *this. Tests then bind the members with a structured binding by reference, which keeps the local names window, fields, dialogs, tools and controls, so the rest of each test body stays the same. The missing-controls test binds directly on the unconnected object, so its partial wiring stays as it is. I prefer this to a free helper function that returns the objects. A widget holder like this likely can't be copied or moved, and returning a reference from a method on a local avoids that. Because the struct is a plain aggregate with public members, structured binding works on it.

No test logic changes. Each test should still exercise the same click and font-change paths it did before. The thing to confirm is that every test builds, and that the binding reaches the same objects the tools were connected to. It does, since it binds by reference to t.